Split archives are not handled. Opening one volume, such as a.tgz.001 or a.7z.002, reads only that piece, and the failure then looks like generic damage. The listing should read the whole set. When a volume is missing, or the first volume is not beside the one opened, the user should be told which file is needed.

Right now the header `ArchiveError` has generic `failed` constructors like `cannotRead` and `outOfMemory`. Nothing in it can say that a split archive lacks a piece. The listing opens just the given file, so a volume either fails through libarchive's message or lists a fragment. I plan to find the volume set around the file and open it as one input. That needs two new named constructors. `firstVolumeNeeded(firstVolumeName)` covers a later volume whose first one is absent from the folder. `volumeMissing(volumeName)` covers a set that runs out mid-read. Both stay `failed` cases with fixed Chinese texts, so equality and the other existing cases keep working unchanged.

In the reader's `error()`, an I/O failure with a known hole maps to `volumeMissing`. A failed-kind message maps to it too when the input knows a probable next volume, because a full-size last volume most likely goes on. A 7z header past the end may give no message at all. Tests should pin the exact `volumeMissing` text. They should also check that both a.tgz and a.tgz.001 list every entry, and that stopping still works across 4 KiB volumes.